The scanned-page tests only ever check page 1 of single-page documents. That leaves two gaps. Nothing shows that asking for page 2 or 3 of a document holding several scans draws that page rather than the first. Nothing shows that asking past the last page is refused. Also, a low-resolution Group 4 scan, which has to be enlarged to the rendering size, is never compared against Poppler. I want these cases covered by comparisons with Poppler's rendering, so that multi-page scanned PDFs and upscaled bitonal pages are known to draw correctly.

Today `ExpectDrawnAsPoppler` works only with page 1. It passes the literal 1 to `PdfLoadScannedPage` and to `FileInfo`, and it expects `TotalPages` to be 1. `PopplerPage` hard-codes `-f 1 -l 1` in its pdftoppm command, so the reference image is always the first page. With that helper, a multi-page document cannot be tested. The cause is not in the loader but in the test helpers, which assume a single page.

I plan to take the page number into both helpers. `PopplerPage` gets a `pageNo` argument and builds the `-f` and `-l` values from it. The other pdftoppm options stay as they are: 200 dpi, crop box, no anti-aliasing, and the crop to the scanned size. `ExpectDrawnAsPoppler` gains `pageNo` and `pages` parameters that default to 1 and 1, so every existing caller keeps its meaning without edits. I prefer this over writing a separate multi-page helper, because the comparison logic (`FarApartShare`, the size checks) should be one code path. Any divergence between two helpers would weaken the tests.

The new test builds one document with img2pdf from three different images. Page 1 is a colour JPEG at 300 dpi. Page 2 is a grey JPEG resized to 300x500 at 100 dpi. Page 3 is a Group 4 TIFF at 300 dpi. Because the pages differ in colour model, pixel size, resolution and compression, returning the wrong page would almost certainly fail the size or pixel comparison rather than pass by accident. I loop over pages 1 to 3 with `SCOPED_TRACE`, so a failure names its page, and I expect `TotalPages` to be 3 each time. The grey page at 100 dpi also exercises enlargement to the 200 dpi rendering.

For the edge past the end, I ask for page 4 and expect `kPdfPageNotScanned`, passing nullptr for the info. The nullptr confirms that the loader accepts a missing info pointer. I assume that status is what the loader returns for a page it cannot treat as a scan; it is not certain the loader returns that for a missing page rather than another error. I need to check that in the loader before relying on it. If it returns something else, either the expectation or the loader should change deliberately.

Separately, I add a case to the single-page table: a Group 4 TIFF at 100 dpi through img2pdf. At 100 dpi the image has to be enlarged to twice its size to match Poppler's 200 dpi output. Bitonal enlargement is easy to get subtly wrong, for example through rounding at edges or inverted polarity, so it belongs next to the 300 dpi Group 4 cases. It reuses the same `BIT` command prefix, so it needs no new machinery.

Callers in the fax-writer test and the table-driven test keep calling `ExpectDrawnAsPoppler(path, stem)` and get page 1 of 1 as before. The reference stem is reused across the loop. That works because each pdftoppm call with `-singlefile` overwrites the same file, which is probably fine since the comparison reads it right away. The tests should pin down three things: the right page is drawn for each index, the page count is reported consistently, and an out-of-range index is rejected.